Archives store only each entry's modification time today. Creation and last access times are lost, even though the format can carry them with 100 ns precision. Users want to opt in to keeping both when creating an archive, using --ctime and --atime. The stored times should follow the same UTC/local-time rule as the modification time, so reproducible archives stay byte-identical. A time that the MS-DOS year range cannot represent should be left out rather than stored wrong.

Right now makeEntryFields builds a TimeRecord from source.modified. It uses utcRecordOf when source.utcTime is set and timeFromFileTime in local time otherwise. From that record it derives out.dosTime and fills only times.mtime. For mtime, the odd-second bit and the sub-second remainder are kept only when the year falls between 1980 and 2107. Outside that range the DOS time is clamped, so those extras would not match it. The ctime and atime slots of pack::ExtendedTimes are never filled, because SourceEntry carries only a modification time.

SourceEntry is gaining optional created and accessed fields. They are empty when the system keeps no such time or when the user did not ask for it. I'll pull the UTC-or-local conversion into a small helper, headerRecordOf, and the year check into inDosYears, so all three times follow identical rules. For ctime and atime I'll build the extended time from each time's own timeToDos, not from out.dosTime, because they differ from mtime. I could clamp them the way mtime is clamped, but mtime has to exist while the other two are optional. Omitting an out-of-range ctime or atime is more honest than writing a clamped date. An empty optional likewise gives an empty pack::ExtendedTime.

The reproducible path also has to cap created and accessed at SOURCE_DATE_EPOCH, as it already caps modified. Otherwise a fresh checkout would produce different bytes each time. The walk needs to fill the new fields, probably leaving created empty where the search reports 0. Tests should pin down several cases:
- a round trip of ctime and atime to 100 ns
- a pre-1980 access time being omitted while mtime is still written clamped
- UTC encoding under reproducible mode
- the epoch cap applying to all three times